The online decoder's handling of a response line that carries more than one code is not pinned down. It should be specified and checked. When a code fires, only the text after it should remain for the later codes of the same line. The order of the code table, not the order in the text, should decide which code is tried first. A date code and a time code on one line should combine into a single timestamp. It should also be confirmed that DecodeOnline leaves the machine state, the data list and the command list untouched. Without this, meters that pack several values per line could silently decode wrong.

The case table covers only one code per line: empty text, text without CR/LF, and an STX before the code. Nothing says what happens when a single line holds two codes. I expect the per-line loop walks the code table in order and tests each code against the line text. So the points to fix are what text a later code sees once an earlier one has fired, and whether text order or table order wins. I'll add three cases under kZuq3 with type word "zUQ". The first puts 107 before 0.8.0(000005.00). The second reverses that order on the line and expects the exact same output, "P 0.004 0.001 0.002 0.003". That shows the table decides and a code can still be found in the remnant. The third puts 29.(16-03-26) and 28.(10:15:30) on one line and expects "DT 2026-03-16 10:15:30", so both halves of the timestamp survive on a shared line.

The epilogue test already checks the log and that the completion callback fires once with the flag cleared. It does not check that decoding leaves the rest of the driver alone. Before decoding "110.1(0F)" I'll set lzqj->MachineState to 136, DataList to {"readout"} and CommandList to {"R1T()"}. Afterwards I'll assert all three are unchanged. The values are arbitrary non-defaults, so a reset to zero or a cleared list would fail the test.

If the decoder currently matches each code against the whole line, or lets the text order win, the first two cases will show it. The decoder would then need to pass the remnant on after a code fires. Any fix belongs in the decoder source, and I still need to look at how it slices the line. These cases only state the wanted behaviour.